The request timeout in UrlConnection runs on a private Qt timer that the connection owns, separate from the project's own scheduling. Because of this, time-based behaviour cannot be driven or observed through the shared scheduler, for example under a controlled clock in tests. The connection's deadline should be scheduled and cancelled through the scheduler in force, and a request should still fail with "timed out" once its limit passes.

Today begin() creates a single-shot QTimer as a child of the connection. It wires the timeout to fail("timed out") unless mDone is already set, and starts the timer with mTimeoutMs. release() stops that timer. The problem is that this bypasses the Scheduler in run_loop.h, so the deadline lives outside whatever scheduler is current. I want the connection to hold a Scheduler::TaskId instead of a QTimer pointer. begin() should call Scheduler::current().schedule(mTimeoutMs, this, …), which binds the task to the connection. The callback should clear mDeadline to 0 first, so a later release() does not try to cancel a task that has already fired. release() should cancel the id when it is nonzero and then zero it. The header has to swap the QTimer forward declaration and member for the id, and include run_loop.h.

There is one edge case. release() cancels through Scheduler::current(), which may not be the scheduler the deadline was placed on. I am relying on ids being unique across schedulers, so the cancel is then a no-op. If the deadline still fires later, mDone is true and nothing happens, and I'll leave a comment saying so. I still need to check that schedule() with a context object drops the task when the connection is destroyed. Tests should pin down three things. With a controllable scheduler, advancing past mTimeoutMs yields "timed out". A request that finishes or is cancelled first never reports a timeout. Release after the deadline has fired is harmless.